Sorting a large table by several columns uses too much memory and time. Every column that has ever been clicked keeps its sort keys in memory until the table is reset, so clicking through many columns of a big table keeps piling them up. Each click also re-sorts by comparing every criterion in turn. A multi-column sort should give exactly the same row order as today, but keep memory bounded and make each click cheaper.

Today `TableSorter` holds a vector of `ColumnKeys` pointers, one slot per column, and fills a slot the first time that column is clicked. Nothing is freed until `reset`. `sortByColumn` then builds a list of steps from all of `criteria_` and stable-sorts `order` with a comparator that walks every step until one differs. So memory grows with the number of clicked columns, and each comparison may touch several key sets.

The rows in `order` are already sorted by the earlier criteria when a new click arrives. A stable sort by the clicked column alone therefore leaves its ties in the earlier order. That gives the same result as comparing every criterion in turn, and it needs the keys of one column only. This holds even when the clicked column was already a criterion: rows that tie on it are ordered by the others. So I keep a single `keys_` plus `keyedColumn_` and a stored `columnCount_` for the bounds check, and rebuild the keys only when a different column is clicked. I reset the old keys before building the new ones so two columns' keys never exist at the same time.

The direction comes from `criteria_.front()`. That is probably right because `AddSortClick` puts the clicked column first, but I should confirm it. I also need to check that nothing else reorders `order` between clicks. The header needs the new members and a `hasKeys` helper. A test should run random click sequences against a brute-force stable sort over all criteria, using both a few distinct prefixes and thousands of them.